Writing a tensor into a patch file gets slower as the file fills up. Each write appears to rebuild and re-serialise the whole JSON index more than once while the header settles, so adding many tensors costs time that grows with the square of their count. Each write should cost roughly what the entry it changes costs. The bytes on disk must stay exactly as they are today: same header, same offsets, a compact index, and files that reopen and keep taking writes. Existing readers and the files already written must not notice any difference.

As far as I can tell, write_patch puts the new payload at the end of the data area and rewrites the index after it, at data_offset. It then loops up to kHeaderSettlingPasses times, because the header's length depends on the digits of metadata_len and data_offset, and those depend on where the data starts. In the plain approach, every pass serialises the whole index to learn its length, shifts every entry's data_offset by the new start, serialises again, and rebuilds the header. With a few hundred entries that is a lot of repeated JSON work on each write, and it grows with the index.

The fix I want keeps a running total of the index's serialised length and asks each member how long it is, so I never build the full string just to measure it. A member's length comes from its name and entry. When the data start moves, only the digits of each data_offset change, so the total can be adjusted instead of recomputed. I would rather do this than cache the last serialised index and patch it as text. Offsets sit inside every member, so text patching means rewriting many spans anyway, and it is easy to get the escaping wrong. What makes this trustworthy is a member-level writer and a length function that agree exactly with write_index_json.

The risk is a layout that differs from the old one, even by a single digit. So the container test needs a model that works things out the plain way, step by step, beside the real container. It captures the old start and the old data area, gives every existing entry its offset relative to that start, and places the new entry at the end of the old area. Each settling pass serialises the whole index and the whole header until the header length stops changing. After every write, the header and index must equal the model's exactly, and the file on disk must still pass the layout checks. I will also make expect_layout require metadata_len to equal the index's own serialised length, so the metadata area stays compact, with no slack left behind by incremental bookkeeping.

The edge cases go into one long run. Four hundred writes is enough for metadata_len to gain digits twice and data_offset three times. Every ninth write replaces an existing name, and the label changes length (none, "raw", "residual_zstd", "sparse"), so a member's length shrinks or grows in place. Some payloads are empty, one is 120000 bytes, and some names contain a tab, a quote and a UTF-8 é, so escaping must count correctly. At the end I assert metadata_len is at least 10000 and data_offset at least 100000, so the digit growth really happened.

Reopening matters too. Any running totals the container keeps must be rebuilt when FilePatchFile::open reads an existing file. So at write 150 the test drops the container, reopens the same path read-write, checks the index matches the model, and keeps writing into it. It also uses std::optional so the container can be replaced in place.

Outside this file, the records code needs the per-member serialiser and length function. Their tests should check that one member's length equals what appending it writes, and that wrapping that member in braces is exactly what write_index_json gives for a one-entry index. The index code probably needs an index_json_length helper as well. I still need to look at how write_patch tracks lengths when an entry is replaced rather than added.